The live detection table reader skips any row that has an empty number cell and warns about it. The station is about to write such rows. Some are for scores it lacks. Others are for clips that a kill left without a row: at start the station will add a row for each one, with only the clip name filled in. Reading those tables today would drop exactly the clips being recovered and fill the warnings with noise. An empty number cell should read as NaN, the same as "nan", and the row should be kept. Cells that really are bad, and lines cut short, should still be skipped with a warning.

Today readNumber returns false at once for an empty field, and readRow treats that as a bad number. A row like ",,,,,Dick_000.00.59_00.wav" is therefore skipped with a "not a number" warning that names its line. Empty begin_date_time and clip cells already read fine, because those are plain strings; the existing test's second row, with an empty date-time and an empty clip, shows that. Only the four number columns are the problem. The station's new start-up pass will emit rows whose only content is the clip name, because a clip name holds, at most, a stamp. It carries no start offset, no duration, no ratio and no level.

I could have the station write "nan" into those cells, since the reader already takes it. But an empty cell is the natural way for a CSV writer to mark a missing value, and the station is meant to write empty cells for scores it lacks anyway. So the reader should accept both. I'll make readNumber set the value to NaN and return true for an empty field, and note in the header comment that an empty number cell reads as NaN. A non-empty field must still parse in full, so "x" stays an error and the field count check is untouched.

For edge cases, the recovered row may end in a bare "\n" while earlier rows end in "\r\n", and its clip is unquoted. The reader should cope with both, and the test should feed exactly that mix. The second test has to keep passing unchanged in meaning. There, ",x,..." is skipped with "line 4 skipped: start_s \"x\" is not a number", and the cut-short ",7,1,2" is skipped as "line 6 skipped: 4 fields". The blank line in that input must also stay unreported; the expected warning count of two pins that down.

The first test gains a third row with all four numbers empty. It should expect three rows, NaN in startS and peakLevelDb for that row, and still no warnings. While here I'll rewrap the long ASSERT and EXPECT lines in this test file to the shorter width used elsewhere.